When the gauge's link drops mid-exchange, every wait for a reply still runs out its full timeout, so the user waits for nothing. A waiting exchange should end as soon as the link is gone. Also, a failed scan should say why it failed, such as no adapter or the radio being off.

Right now waitFunction() hands out wait_ unchanged. That is the nested event loop by default, or whatever a test has set. It only stops on the caller's condition or on the timeout, so a disconnect during a read leaves each pending wait running to its bound. I wrap wait_ instead of changing it: waitFunction() returns a lambda that notes whether we were Connected when the wait began. It then waits until done() is true or that link is gone. It always returns done(), so a dropped link counts as failure and never as success. Capturing `linked` up front matters. A wait that starts with no link at all keeps its old behaviour and is not cut off at once. Tests that set their own wait still get the disconnect check, because the wrapper calls wait_. The lambda captures `this`, so the session has to outlive any copy a caller keeps, and the callers probably need a look for that.

For the scan failure, r.description from the control is appended to M(75). A test should cover three things. A disconnect mid-wait returns false well before the timeout. A wait that starts unconnected still runs to its timeout unless done() becomes true first. The scanFailed text carries the description.